The teachers' journal shows missed problems in two places: a per-pupil list of the problems they miss most often, and a class-wide list in the facts view for exercises that have no grid. Each place fills its own table cell by cell, with its own headers, alignment and number formatting, so the two lists drift apart and every fix has to be made twice. I want both lists to come from one shared source of rows and columns. They should look and behave as they do now, with each view showing only the columns that make sense there.

Right now `FactsView` builds `m_list` as a three-column `QTableWidget`. It sets the headers "Пример", "Ошибок" and "Учеников" by hand and turns editing off. `showList()` then resets the row count and creates a `QTableWidgetItem` for each cell of `m_grid.listed`: the problem text, the miss count and the number of pupils, with the two numbers centred. `PupilView` does almost the same for `m_summary.mostMissed`. Its columns are the problem (through `records::shownProblem`), the exercise caption and the miss count. The overlap is large but not exact, so each view carries its own small copy of the same logic.

I plan to add one `records::MissedProblemsModel` that owns the columns Problem, ExerciseColumn, Misses and Pupils, and to put a `QTableView` over it in both places. `FactsView` hides the exercise column, because the list is already filtered to one exercise. `PupilView` hides the pupils column, because there is only one pupil. Filling a view then comes down to `setProblems(...)`. I could have pulled the item-building loop into a shared helper and kept `QTableWidget`, which is the path the code itself suggests. But headers, alignment and read-only behaviour would still be set separately in each view, and that is the duplication I want gone. A model keeps all of it in one place.

Moving to a view changes the signal wiring. `QTableView` has no `currentCellChanged`, so the row choice comes from `selectionModel()`'s `currentRowChanged`, and an invalid index is ignored the way `row >= 0` was. This only works because `setModel` runs before the connect, since the selection model belongs to the model that is set. In `refresh()` the `QSignalBlocker` must block the selection model, not the view. Otherwise repopulating could fire `listRowChosen` while the lists are being rebuilt. I need to check that the model's reset during `setProblems` leaves no stale current index that later emits a spurious change.

Other things need a look as well. Nothing calls `setEditTriggers` any more, so the model's `flags` must leave cells non-editable. The centring of the count columns has to come from the model's alignment role. `PupilView` showed `shownProblem(exercise, text)`, while `FactsView` showed the raw `problem.text`. Whatever the Problem column returns must still read correctly in the facts list, so I should check what `shownProblem` does to a sums problem. The headers change too: `problemList()` and `missedTable()` return `QTableView*` now, the header files include `records/missedmodel.h`, and `PupilView` addresses its resize modes by the `Column` enum instead of bare indices.

The existing journal test reads `problemList()->rowCount()` and `item(0, 0)`. It should go through `model()->rowCount()` and `index(0, Problem).data()`, and still expect one row reading "+7 - 4" for Sums. It would be worth also pinning that the hidden column really is hidden in each view, and that choosing a row still fills the who-missed list.